At low engine speeds the dyno relieves the exhaust back pressure for every engine, not only for those the full pressure actually chokes. As a result, ordinary engines get low-end torque they should not have. A stock truck 350 on a stock muffler peaks at 1500 rpm, with 349 lb-ft from an 8.5:1 engine, instead of rising to 2000 rpm. A 1600 four on ethanol draws 115 % at 1000 rpm. Engines that breathe normally should keep the curve their exhaust's full back pressure gives them.

Right now ExhaustBaseAt scales the pressure above ambient by the square of one share: volumetric efficiency times the piston speed over kRatedExhaustPistonSpeed, capped at 1. That treats the table pressure as belonging only to the rated piston speed. At 1000–2000 rpm the share is small, so a sound engine sees almost no back pressure. It breathes freely, and the curve gains torque at the bottom.

The table pressure is really the system's loss at the flow it was fitted for at this speed, so any engine breathing near normally should see all of it. I plan to compute a system share as the larger of that speed-scaled share and the flow divided by kRatedExhaustVolEfficiency. The pressure then holds full from that efficiency up, and only a cycle the pressure actually stops from breathing (long overlap at low speed, exhaust pushed back through the cylinder) draws less and sees less. The turbine is different: its rise is a balance with the flow of the speed. So I split off m_dyno.m_blower.m_backPressureRise and keep scaling that part with the old speed-scaled share. The rest of the pressure follows the system share.

For edge cases, a non-positive pressure above ambient keeps its early return. The warm-up pass, at index 0, is not a point on the curve, so it gets the full table pressure outright rather than a flow-dependent one. A test should run the stock truck 350 and the ethanol 1600 through the menus. It should check that neither curve is flagged and that the torque peaks land at 2000 and 1500 rpm.